The command line accepts increments like "inf", "nan" or numbers too large for single precision, which the increment box then reads as 10. Values loaded from a project should be refused with the same messages. Users also want to write the montage to standard output with "-o -", choosing the picture type with --format, and to name a first file starting with "-" after "--".

Today parseCliOptions checks --increment by calling readIncrementBox inside a try and building the refusal text inline. The --method message is also built inline. readIncrementBox lets infinities, not-a-number and out-of-range numbers through because the box reads them as 10, so they pass silently. I am moving the increment check and the three refusal messages into public functions, so that project loading can probably give the same wording for a bad stored value. incrementRefusal returns an optional because it does the check itself. methodRefusal and offsetRefusal only build text, since parseMethod and the offset parsing already decide validity.

The impossible-value test has to skip leading blanks and a sign and match "inf", "infinity" or "nan" in any case. It also has to catch out-of-range numbers through parseLeadingNumber. For "-o -" there is no file name to infer the type from, so I am adding a format field. The writer side still needs a look. Tests should pin down the following. "inf", "-NaN" and "1e40" are refused with the message. "20" passes. After "--", an argument like "-x.tif" becomes the first file. A second file after "--" fails with "only one first file can be named".